When someone adds a service on the Usluge tab for a computer that another workstation deleted meanwhile (the computer itself, or its customer with it), the save fails. The person is not told what actually happened, and the window goes on showing a computer that no longer exists. The program should say plainly, once, that the record was deleted at another workstation, and then show the records as they now stand. Any other failure to save, such as the file being held elsewhere, should still be reported as it is today.

In add mode, `ShowServiceDetails(0)` opens the details dialog and then inserts the new service. When the insert fails, the list reports the failure with its own message: resource text 178, a blank line and the error number. It cancels the edit and leaves the listed keys as they were. I want the insert to fail the same way when the computer or customer was deleted elsewhere. The difference is what gets reported, and who reports it.

Checking for the computer before writing would still race with the other workstation. Reading the database error code to guess the cause is fragile. So after a failed insert I will ask the file whether the computer still exists, through `Records::computerExists`. I will keep the pending errors so that the original failure can still be reported. If the computer is gone, the list says nothing and calls the host's new `ComputerDeletedElsewhere`. The host owns the pickers, so it can say this in the program's own words and then re-read the customers, computers and services. A machine id of -1 means there is nothing to check. If the check itself throws, the answer is unknown, and the list falls back to its own message. That matters when the file is held: the write and the check both fail.

The main window's implementation and a test with two workstations go with this. In the list's own tests, the host only needs to count the calls. The data-driven test deletes the computer, or the customer, from a second connection while the dialog is open. It expects no message and exactly one call to the host. For `BEGIN EXCLUSIVE`, with a short busy timeout, it expects the list's message and no call. In every case the test pins down the file's service count afterwards, the unchanged keys K1 and K2, and an edit mode back at None.